The unit tests for the ROM actions (OpenTarget, ListControllers, WriteAll) check what the code told the user by reading back the Event objects the reporter collected and comparing their kind and tally fields. The reporting interface no longer passes one catch-all Event through a single Report call. It now has one method per fact, each with its own arguments. The tests must keep checking the same things: which target fact came last, the listing's note, a held stop, and the closing counts of a write to all. They need to do this against the new interface so they compile and still guard the behaviour.

Today the table in ChoosesChecksAndTellsWhy records the expected last event as an EventKind, such as kTargetChosen or kNoController. After OpenTarget runs, the loop asserts that bench.reporter.events is not empty and compares its back's kind. The listing test counts kListedUnsupportedNote. The two WriteAll tests take events.back() as a summary Event and read verified, failed, passed_over and untouched out of summary.tally.

The reporter side is changing underneath. Reporter now declares a method per fact. OpenAndPrepare, for instance, calls job.report().RomSizeMismatch(address, detected.mem_size, kAutoImageSize) where it used to build an Event. Event and EventKind stop being how the code talks to the reporter, so every test line that names them has to move.

The recording fake in the test header now keeps a vector of names, told, with one string per overridden method. It covers only the facts the tests look at: the six outcomes of choosing a target, ListedUnsupportedNote, StopHeld and WriteAllSummary. It also keeps a copy of the last WriteTally handed to WriteAllSummary. I could have had the fake rebuild Event-like structs so the tests barely change, but that would keep a type the code is leaving alive just for tests. Strings named after the methods read the same as the old kinds did, and I only need to swap the EventKind values for strings. Count takes a std::string. A string literal compares fine against it through EXPECT_EQ, and the table's const char* told field converts the same way.

One subtlety is in the summary checks. The first WriteAll test asserted the last event's kind was kWriteAllSummary before reading its tally. I keep that as an ASSERT_EQ on told.back(). The stop test only read events.back().tally without checking its kind, so I add the same assertion there. Now that the tally lives apart from the ordered list, nothing would otherwise prove the summary was actually the last fact told. Without that, a stale or default tally could pass. The tally is "the last WriteAllSummary's", so if a summary were told twice only the last counts survive, which matches what the tests want.

There are edge cases in the target table. Because the fake records only the target-choosing facts and not, say, OpenFailed or RomTypeIdentified, told.back() after OpenTarget is the last of those six facts rather than the last call of any kind. This is probably what the test means by "tells why". If OpenTarget reports something unrecorded after TargetChosen, the check still holds. The ASSERT_FALSE on told.empty() stays, so a path that reports none of these facts fails cleanly instead of reading past the end.

What the tests pin down stays the same. Each case in the table returns its exit code and ends on the named fact. Listing emits exactly one unsupported note. A write to all yields 2 verified, 1 failed and 1 passed over. A stop leaves 2 untouched with 1 verified and exactly one StopHeld. The ROM contents, the open address, the open counts and the waited milliseconds checks are left as they are. Count's definition in the fake's source file also has to take a name and count matches in told. That still needs writing there.